When CAD target training fails, the tool prints one bare error line and leaves the user guessing. Examples are "Not enough templates generated", "Could not load the model" and "Failed to write CAD target data". The output should also say why: model size against camera distances, an off-centre model, clipping, a missing display or OpenGL version, or which file could not be written and why. Configuration messages for focal length and radii should tell "not positive" apart from "lost in single precision". An interrupted or crashed run must not leave its half-assembled folder behind in the output directory.

Today trainCadTarget builds the target in a folder named by temporaryPathFor next to the target folder. A local StagingCleanup struct removes that folder in its destructor unless keep is set. Every failure ends in one printed line. Write problems are folded into a single written flag, and renameFolderIntoPlace returns a bool, so failedWrite cannot say which step failed or why. The training statuses ModelTooLarge, NotEnoughTemplates and RendererFailed each print one fixed sentence. checkCadCamera and configureCadTraining test the float copies for finite and positive and report "must be finite and positive" for both values together.

For the explanations, I want a function that works from data the run already has: the mesh bounding box, mMaxDistance and the centroid, the radii in Settings, the camera focal length, and the number of templates made for the target. It should produce one line per cause. The first line gives the plain facts. The rest each fire on a clear test: the model spans fewer than 20 pixels at maxRadius; the centroid is farther from the origin than the model reaches, and the cameras aim at the origin; or minRadius minus the reach comes inside the 0.1 m near plane. For a model under 0.01 m, the advice adds "scale by 1000", since it was probably modelled in metres. These lines go through printReason to standard error, and stdout keeps its existing error lines, so anything that reads stdout sees no change. For RendererFailed, I can check whether the shared GL context came up. If it did not, the likely cause is no X display. If it did, the driver lacks OpenGL 4.3.

Write failures need their own reasons. failedWrite will take a reason, and each step returns at once with the file it was writing. renameFolderIntoPlace will return the strerror text, or empty on success. The edge model save moves out of the profile block, and its failure is checked only after the training status, so a training failure is still reported first. For the configuration checks, I take the doubles and report "is not positive" or "is 0/inf in single precision" per value. NaN falls under "not positive" because the test is !(value > 0). The symmetry-angle message likewise says it becomes inf in radians.

The destructor does not run when SIGINT or SIGTERM kills the process, so the staging folder stays. A StagingFolder class will install a handler while it lives. The handler may only make async-signal-safe calls, so the path is copied into a fixed PATH_MAX buffer beforehand. Removal uses open, getdents64, unlinkat and rmdir, with repeated passes, since unlinking while reading may skip entries. A signal that lands on another thread is passed to the training thread with pthread_kill. That thread then stops and cannot write a file after the removal. A forked child that inherits the handler just dies. After cleanup the handler restores SIG_DFL, unblocks the signal and raises it again, so the exit looks as it did before. Signals the process started with ignored are left ignored. A path too long for the buffer simply isn't armed.

For that case and for hard crashes, each run first clears abandoned temporary folders of the same target whose owner pid no longer exists. The staging name becomes a dot-prefixed folder from temporaryFolderFor, so it stays out of sight meanwhile. An existing target also gets the advice to remove it, rename it, or choose another Config.Target.Name.

The tests should pin the exact standard-error text. Cases: the far-from-origin cube with its three reasons, the 16.1-pixel figure and "2000 m"; the file-size-limited cube and spider rows naming the file that could not be written; and the existing-target advice. A test should also check that an interrupted run leaves no staging folder behind.